The tests' TEMP checks still explain themselves as if uploads build a package file and later delete it. The header comment says each control's "package file is gone", and every failure message reads "package file left behind". Uploads now write nothing to TEMP at all, so the checks are really asserting that TEMP was never touched. The comments and messages should say that, so that a failure points a reader at the real rule: an upload wrote something to TEMP that it should not have.

Across the fault matrix and the per-control integration tests, the TEMP assertion is identical in effect. It calls rig.TempIsEmpty() or std::filesystem::is_empty on the temp path. Only the wording is stale. The file header promises "that its package file is gone", RunMatrix attaches "package file left behind" to both its per-mode check and its "the next transfer" check, and the reply-limit and real-time no-answer tests repeat that message. The ServerWorld comment on TempIsEmpty describes emptiness as what a removed package file leaves behind. All of this implies a write-then-cleanup model that no longer describes the uploads.

I am keeping the assertions as they are. Emptiness of TEMP after the send is already the right property, though it does not fully cover the stricter rule, since a file an upload wrote there and then removed would not make the check fail. A helper that lists leftover files might look tempting, but the claim to make is simply "nothing was written". So I only reword: the header line becomes "that it left nothing in TEMP", and every message becomes "the upload wrote to TEMP".

The same message appears in the transfer test, the single and multi upload integration tests, the office import test and the picture test, so all of them get the same text to stay consistent. The ServerWorld comment is updated to say an upload writes nothing there. No test behaviour changes. I should still search for any remaining "package file" wording in other tests or helpers.